When a camera's publish drops a copy, the only sign is a line on the camera panel, and the next status soon replaces it. Dropped copies should also go to the log on stderr, so they can be found later.

Today, the status callback given to Publisher_ in the TCameraController constructor shows the status on the panel with Panel_.ShowPublishStatus and emits publishFinished with PublishStatusText(status). That is the whole record. A dropped copy shows for a moment and is then overwritten by the next publish result, so it is easy to miss and leaves nothing behind. I want the callback to write a line to stderr when status.Dropped is set. I reuse PublishStatusText so the log says the same thing the panel does. I number the camera as Index_ + 1 to match the numbering users see, and I use the same "fotello:" prefix the form's shutdown report uses.

Only drops get logged. Normal successes would just flood the log. I add <cstdio> for fprintf. A test should check that a dropped status writes exactly one line to stderr, and that a status that is not dropped writes nothing.